The channel tables in the Apply Order dialog, such as the list of channels not found in this database, cannot be sorted. Their headings do nothing when clicked, so finding a channel in a long list means scrolling through it. Clicking a heading should sort the rows by that column, and clicking it again should reverse the order. Numbers should sort as numbers: 900 before 28006, "TV 9" before "TV 10". Text should sort the way the user's language orders it. Clicking "No." should bring back the list's original order.

Right now ChannelTable builds plain QTreeWidgetItem rows and never enables sorting, so clicking a heading has no effect. If I only turned on setSortingEnabled, QTreeWidgetItem would compare the cell text as strings. Then "TV 10" would come before "TV 9", 28006 before 900, and the frequency and service ID columns would be useless. The "No." column holds "TV n" or "Radio n" text that doesn't match the list position, so there would also be no way back to the original order.

My plan is to put a sort key in Qt::UserRole, named kSortRole, on the cells that need numeric ordering. Column 0 gets the row's index in the list, column 3 gets the frequency, and column 5 gets the service ID. A small QTreeWidgetItem subclass overrides operator< and uses the current sortColumn(). When both items have a key, it compares them as long long. Otherwise it falls back to localeAwareCompare on the text. A channel without a transponder gets -1 for frequency, so it sorts ahead of real frequencies instead of mixing with them. The alternative would be a QSortFilterProxyModel, but QTreeWidget has its own internal model, so overriding the item comparison is the natural hook.

Two details matter. First, Qt can remember the previous column's order when you switch headings. Setting Qt::InitialSortOrderRole to ascending on every header item makes each new column start ascending. Second, enabling sorting re-sorts the table at once, so I set the indicator to column 0 ascending beforehand. That keeps the list order on open, and I resize the columns after sorting is enabled. The test should click the real header: service ID ascending by numeric value, a second click reversing it, then "No." restoring the list order. It needs more than 20 rows so that string and numeric ordering actually differ.